While a search runs, the progress display's "Testing permutation" line shows the raw step counter and changes on every step, so it churns constantly and is hard to read. That line should move on only at coarser milestones, and stay empty until the first one. Separately, there is no compact line saying what the calculation is doing right now, how long it has run, and, when a time limit is set, what that limit is. Users need that to judge progress.

Today SearchLine returns "Testing permutation: " followed by progress.Iteration during the Searching phase, so its text changes on every iteration the engine reports. I want that line to follow progress.Milestone instead. The intent is for it to move on every 25 steps, but whether the engine actually fills Milestone at that rate still needs a look. While Milestone is 0, SearchLine should return an empty string rather than "Testing permutation: 0", so nothing appears before the first milestone. The Optimal branch still delegates to OptimalLine, and other phases still return empty. In OptimalLine I am only rewrapping the lower-bound concatenation, which does not change its output.

The per-step count should stay visible somewhere, so I am adding a separate activity line. It takes the progress, the elapsed seconds and an optional limit in seconds. It names the phase: "Searching, step N" using Iteration, "Optimal search", "Finishing", and "Placing pieces" for any other phase. After that it gives the elapsed time in whole seconds, adding " of N s" only when a limit is supplied. The seconds are truncated toward zero by casting to long long, so 12.9 reads "12 s".

Whoever shows progress, probably the progress window or a status bar, has to call this line and pass the timer values. Tests should pin down four things:
- SearchLine is empty at Milestone 0 and shows the milestone number otherwise.
- Each phase produces its activity label.
- The limit suffix appears only when a limit is given.
- The seconds are truncated.